There is no way to read a whole file exactly as stored. The only reader available opens a file as text, which can convert line endings. Callers that need the raw bytes, for example to hash or compare content, need the unmodified contents, kept within a size limit so a huge file is not pulled into memory.

The Files interface offers OpenRead, which hands back a TextReader, and OpenWrite for text output. Reading through a text reader means line ends may be converted, so anything that cares about the exact bytes cannot use it. I am adding a pure virtual that fills a string with the file's bytes as stored. It returns false and sets *error to name the path and the cause, matching the convention OpenRead already follows. I am not extending TextReader with a binary mode because that would blur what a TextReader promises. A single whole-file call is simpler for callers that only want the full content. The limit parameter lets a caller refuse oversized files. Going over the limit has to count as a failure, not a silent truncation.

Because the method is pure virtual, every concrete Files implementation has to implement it, and probably any test fakes too. Tests should pin down several cases. CRLF content must come back byte-for-byte. A file of exactly limit bytes must succeed, and one of limit plus one must fail with an error that names the path. A missing file must fail the same way, and an empty file must give an empty string.